When an up-down control is aligned to a buddy edit field that has a sunken border, it is drawn as a separate pair of raised buttons placed next to the field. The two look detached. In the classic look, the arrows sit inside the field instead: the field's sunken border wraps around the buttons. The control should merge into the buddy's border in that case. The arrow glyphs should still come out the right size on the slightly smaller buttons. The gallery rendering test should check the merged look.

Today AttachBuddy, when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set, shrinks the buddy by the control's full width and places the up-down control flush against the buddy's edge. Paint then splits the whole client rect into two halves and draws a raised scroll-arrow button in each. So the control's top-left pixel is button highlight, and the arrows centre on the full width and height. The gallery test checks exactly that. Beside a sunken edit, this leaves the field's right border between the text and the buttons. Classic Windows does not look like that.

The fix is to let the control take over the buddy's sunken edge. When the buddy has WS_BORDER or WS_EX_CLIENTEDGE, and is wide enough that losing the control's width plus the edge still leaves room, the buddy shrinks by two pixels less than before. It then runs under the control by the edge width. I remember which side was merged, BF_RIGHT or BF_LEFT. Paint fills with the button face, draws EDGE_SUNKEN on top, bottom and that side with BF_ADJUST, and splits the adjusted rect into the two buttons. Both button rects now have to use r.left and r.top rather than zero.

I could instead have the edit paint its border around the neighbouring control, but the edit knows nothing of its up-down partner. Doing it in the up-down keeps the change local. Keeping a recorded side also makes re-attaching work: AttachBuddy resets it to zero first. A buddy without a sunken border, or one too narrow, keeps the old flush layout and painting.

The buttons lose four pixels of height to the edge, so each half is now 8 or 9 pixels. The ScrollArrow sizing formula would shrink the triangle on those, so its rounding changes for small sides (12 or fewer) to keep three rows there. The 16-pixel scroll arrow still gets four.

The test should pin the geometry first. The buddy's right edge should sit at the control's left plus two, which reduces to normal.left + 2. Next come the frame colours: shadow along the top, highlight on the right side and along the bottom. Inside that, the button-highlight top-left and the black arrows should sit centred in the inner rect, which is the control's rect minus 2 on top, bottom and the merged side. The pressed and disabled samples move down by the two-pixel edge and use the narrower inner width. The pressed sample should still show shadow on the up button and highlight on the down one. The horizontal control presumably has no sunken buddy, so its checks stay as they are.